The latency bench under-measures the hook. Its sandbox has only a tiny project settings file and a user settings file with one `bash` key. It has no declared hooks file and no frontend hook files, and no payload changes directory. A real project has all of these. The hook reads them on every call or for `cd` commands, so the numbers we compare across builds leave out work that users actually pay for. The bench sandbox should look like a typical project, and the payload set should cover `cd` both inside and outside the project. Otherwise regressions in those paths go unnoticed.

Today the bench creates `project/.git`, a project `.vrel/settings.json` with one `curl` rule, and a home `.vrel/settings.json` that holds only `{"bash":{"block_cd":"auto"}}`. The payloads cover a denied `find /`, a rewritten removal and the configured `curl` rule. None of them exercises a command that changes directory. The hook probably reads more files than these on each call: the global settings under their lock, a declared-hooks file for the declared-hook selection, and, for `cd`, frontend hook files such as `.claude/settings.json` and `.codex/hooks.json`. In the current sandbox the declared-hooks and frontend-file reads hit missing files and return quickly, so the bench measures a cheaper path than a real project takes.

I'll make the home settings file a realistic global settings file. Besides `bash.block_cd` it gets a `git.pr_wait_fail_fast` and a `backend.default` entry, so parsing it does representative work. I'll write `project/.vrel/hooks.json` with one PreToolUse hook. There's a catch: if its matcher caught Bash, every measured Bash call would start `./hooks/check.sh` and the bench would time that script instead of our hook. So I'll restrict the matcher to `Edit|Write`. The file is still read and selected against on every call, but nothing is spawned. I'll also add `.claude/settings.json`, with a permissions allow list and a Bash hook that does `cd "$CLAUDE_PROJECT_DIR" && ...`, plus `.codex/hooks.json` with a catch-all matcher. The content should look like what users really have, since the `cd` policy probably inspects it. The Claude file's allow entry `Bash(git status)` is followed by a quote, which would end a plain raw string, so I'll use a custom raw-string delimiter there.

For the payloads, `cd src && make` is the allowed case inside the project, so I'll create `project/src` for it to point at a real folder. `cd /tmp && make` is the denied case. Together they make the bench walk both branches of the `cd` policy, which reads the frontend files. I'll leave the ordering and the median reporting as they are.

I'll update the header comment to say what the sandbox now holds, so whoever reads the numbers knows what they include. This is a benchmark, not a test, so there's nothing to assert. I should still check that the two new rows really take the expected paths, allowed and denied, and that no declared hook process gets started during Bash runs. That would show up as a sharp jump in wall and processor time for every row.